The Project model is inconsistent in how it names its members. The configuration and field bus records follow the m_ prefix convention (m_Config, m_FieldBus), but the state and module table are plain state and modules. Code that touches a project mixes the two styles, which reads badly and makes the model harder to follow. The state and module members should follow the same convention as the rest. Every caller, including the choice-commit tests, needs to keep compiling and behaving exactly as before.

Project currently exposes state and modules next to m_Config and m_FieldBus. The choice-commit tests reach into p.state for ConfigModified, ExtendedSubnetParams and BusType. The tests for reset, loading and the document do the same, and those also use p.modules. Once the members are renamed to m_State and m_Modules, every one of these accesses stops compiling. So this is a mechanical rename across all users, with no change in behaviour. The document class is also being renamed to ProjectDocument at the same time, so the related tests move with it.

In this file the affected places are few. The SevenBitRule, ProtocolChange and ClosingWithoutAChoiceChangesNothing tests check ConfigModified after a commit. ExtendedInterfaceRowNeverTouchesTheCommunicationMode sets ExtendedSubnetParams first. OtherFamilyRows sets BusType to 3. I switch each of these to p.m_State and leave the logic of the assertions alone. m_Config is already in the new style.

I could add reference accessors or keep the old names as aliases for a transition period. But that keeps two spellings alive, and that mix is exactly the problem being fixed. A straight rename lets the compiler find every stale use. The main risk is a missed call site in production code, such as the commit, reset or loader routines, or the document save path. Those probably still need a sweep, and building the whole project will catch anything left over. No new tests are needed. The existing suites, passing unchanged apart from the member and class names, are what pin down that nothing changed in behaviour.